The HTTP client's file parts only accept bytes held in a shared, heap-allocated byte vector. The upload service's file buffer cannot be handed over as it is; it has to be wrapped in that container first. The client should take the bytes of a file part as a plain view over memory the caller keeps alive. Then any buffer can be sent as it is, and retries send that same buffer without copying.

Right now a file part carries a shared pointer to a const byte vector. The tests build one with a bytes_of helper that allocates a vector and pushes each character. The upload service does the same with the result of read_whole_file, and that result is moving to a buffer type of its own (FileBytes) that can come from a mapping. I want a file part to take a span of const bytes instead. The upload service already keeps its buffer alive for the whole call and all its retries. I prefer a span to a shared pointer to some other container because the caller owns the lifetime anyway, and a span works with any contiguous storage.

In the client tests, bytes_of can return std::as_bytes over the string_view's characters. The test literals outlive each request, so that is fine. One consequence is that a file part can no longer be "without bytes": a default span is just an empty file. The case in the cannot-be-sent table that built a FilePart with only a field and a content type probably no longer fails, so it comes out of that table. The remaining cases there should still send nothing. I still need to check that the client's validation no longer rejects a null buffer. The existing body tests should confirm that the exact bytes still arrive.